Reloading a shared store's area from the master folder drops any key that was changed locally but not yet saved to disk, because its file does not exist yet. That silently loses pending edits. A reload should keep such unsaved changes so the next save writes them.

MdSharedStorage::Load walks the in-memory entries and keeps only those whose file exists under the directory. Anything else counts as deleted by another device and is dropped. A key just set through ApplyJsonChangeFailed is dirty, but its file is not written until the next save, so a reload in between treats it as a remote deletion and loses it. The fix is to keep every entry that is dirty and not erased, whatever the disk says. Erased entries stay eligible for dropping, because a local erase that the disk agrees with is still gone. I keep this in Load rather than writing pending changes before the reload. Load must not do I/O beyond reading.

The getters GetLocalStorage and GetCommands now load their area on first use when it is neither loaded nor loading. That makes Load run more often, so this case matters more, and the header comment should state the exception. The test applies a fresh key without saving, reloads the area, and expects the key to remain.